Certificate files are read in several places, and each does it its own way. None of them caps how large a certificate file may be. Some also accept anything that opens, such as a FIFO or a device, which can stall the program. Importing a certificate overwrites any file already at the target name.

I want certificate files read the same bounded way the program already reads other files: regular files only, up to a fixed size. Failures should end in the existing "Failed to open file '%1' for reading" box. An import must never replace an existing file, and the file it creates should get normal permissions.

Certificate files are handled three ways today. LoadCertificateFromFile checks isFile and then opens a BIO with BIO_new_file, with no size limit. It tries d2i_X509_bio, then BIO_reset and PEM_read_bio_X509, clearing the error queue at several points along the way. on_btnImportCert_clicked reads the whole file with QFile::readAll and writes the copy with a QFile opened WriteOnly, so an existing target is truncated. on_btnVerifyCertificate_clicked opens the client file only to test that it can be opened. Meanwhile ReadFileData already reads through the system's bounded reader, which refuses FIFOs, devices and folders before any read, but it allows up to 2^31 - 1 bytes and can show a box.

I'll pull the box-free core out as ReadFileBytes, which takes a maximum size and leaves out empty on failure. ReadFileData probably just calls it with its larger bound. I'll add kMaxCertificateFileSize at 1 MiB and use it at all three call sites. Decoding moves into DecodeCertificateFile, which works on bytes: DER first, then PEM from a memory BIO, so text before the armour still works. It always clears the error queue and reports which form decoded. That report lets LoadCertificateFromFile keep its two log lines unchanged while dropping the BIO_reset dance.

For the import, I'll write through kvt_file_writer and commit_new, so that a name that already exists, or appears meanwhile, makes the import fail instead of being replaced. That writer needs a mode. NewFileMode already computes 0666 less the umask from /proc, so I'll move it out of the anonymous namespace and declare it in the header, which then needs sys/types.h for mode_t.

Tests should cover these cases:
- An oversized file and a FIFO are both refused, and the FIFO does not block.
- DER, PEM and PEM with leading text each decode and report the right form.
- Garbage returns null and leaves the error queue empty.
- Importing onto an existing name fails and leaves that file untouched.